Big-number division gives wrong results for some inputs that the fuzzer found. The inputs are long numbers built from repeating digit patterns, such as "706…" divided by "1981…", and the results disagree with GMP. Division must match GMP on these inputs, and a regression test should keep it that way.

In inputs built from repeating digit patterns, where the top limb holds a single digit, the quotient guesses sit near the edge of their precision for thousands of steps. The estimate of each quotient digit loses the low bits of the remainder's top limbs. The borrows that the algorithm defers then build up until they overflow, so the quotient comes out wrong. The fix probably belongs in how the guess is formed from the leading limbs: it should keep enough of the remainder, or bound the deferred borrows, so that no long run of near-edge guesses can overflow. A test that only covers random operands would not catch this.

In the GmpAgreement suite I want to pin down the reproducer. That is a 20000-digit "706" pattern divided by a 1097-digit "1981" pattern. I also want close relatives: all nines divided by "10" repeated, all ones divided by "19" at 30000 over 2001 digits, and a negative dividend divided by an 8193-digit divisor. Together these reach other division-method thresholds and the sign handling. Each case goes through check_division against GMP.